The options dialog has no way to change the web access page settings. A user must be able to edit them in the dialog, and pressing OK should start, stop or move the web server right away, without a restart. If the page then cannot be offered, the user should be told why.

Today WebAccess only acts when apply(config, clock) is called with a Config and a Clock, and it keeps neither, so the options dialog has nothing it can call. The dialog does not hold the WebAccess object. Threading a reference through DialogHost is one option, but that touches every caller that builds the dialog. I'd rather keep a file-scope pointer: the constructor sets it, the destructor clears it only if it still points to this object, and a static running() returns it, or null before the page exists. For reapply() I store the clock pointer in apply and re-run apply with readConfig(). If apply was never called, m_clock is null and reapply returns an empty QString rather than failing.

The dialog needs a fifth tab, "Web Access". TabStrip1Click keeps its index-below-4 check for the old frames and shows the web page at index 4. On OK it saves the web page and shows a message with any problem text. That page's save presumably calls running()->reapply(), which still needs checking. Tests should pin down that reapply with no prior apply gives an empty string and that running() is null after destruction. They should also check that a changed port restarts the server with the new port().